Several source lines in the logbook code run past the column limit the project's formatter now enforces, for example the numeric-column check in the trip CSV export. The files should be reflowed to that limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In tripsCsv, the condition that decides whether a cell is parsed as a number sits on one long line. It checks that the column index is at or past "anfangsstand" and that the value is Text, Integer or Real. The call to Decimal::fromCanonical on a string_view over value.data is also one long line. Both run past the width the formatter now uses. The same thing happens in the history tests, in ReadOnlyLogbook::open, in readRecords, in sortByDate, and in the encoder and Writer::append.

I'm rewrapping only: I break before the && operator and after the opening parenthesis of fromCanonical, and I leave the tokens alone. I'm not rewriting the logic, because that would mix a behaviour change into a formatting pass. The split SQL string literal in ReadOnlyLogbook::open still joins to the same text. Since nothing changes semantically, the existing tests, especially the CSV export and canonical-hash expectations, should pass without edits.